When I insert the date or time into a note, the caret jumps to the very start of the note. The next thing I type lands at the top instead of after the date. The whole note is also rewritten, so undo no longer takes back just the inserted stamp. The caret should sit right after the inserted date or time, and nothing should be selected. Typing should carry on from there, and undo should give back the note exactly as it was.

Today NoteCommands::insertAtCaret reads the whole text and takes the selection start. It then calls setPlainText with the left part, the new text and the rest. Assigning the whole text resets the caret to position 0 and treats the edit as a full replacement, which breaks undo. The tests pin this down: insertDate expects position 0, and insertTime expects position 0 as well. Building a new string and then moving the caret by hand would fix the position but not undo. The better fix is to insert through the text cursor at the selection start, so the edit goes onto the document's undo stack. Any selected text has to stay in the note, with the date going in front of it rather than replacing it.

In the tests, insertDate should check that the caret ends at the length of before plus date and that nothing is selected. It should then type " at 3pm" with keyClicks and check that the stored NotesForm1.Notes holds before, date, " at 3pm" and after, in that order. Finally it should undo until nothing is left to undo and confirm the plain text is the original. insertTime should expect the caret at 3 plus the length of the time. I still need to check that the stored value stays in sync when the edit goes through the cursor.